Text in the Qt build is drawn in whichever sans-serif happens to be installed when the layout's Windows font is missing, so its widths differ from the original font and text overflows, clips or misaligns. Text should instead appear in a substitute with matching metrics whenever one exists, and in the desktop's sans-serif only when none does.

Today qtFont builds a QFont and hands setFamilies an explicit list: the layout's family, then DejaVu Sans, Liberation Sans and sans-serif. Because DejaVu Sans is listed ahead of Liberation Sans, a machine without the Windows font tends to land on DejaVu, whose glyphs are wider. Fixing the order would only suit one family, and listing a metric twin per Windows font in code gets brittle. Fontconfig already has substitution rules for this, and it can be given a config that maps each Windows family to a font of the same widths.

So I pass only the requested family to the QFont constructor and keep the SansSerif style hint, leaving the fallback choice to fontconfig. When no substitute is configured, the style hint should still end up on the desktop's sans-serif. The config itself, which the comment places under app/qt/fonts, has to be written and loaded at startup, and that loading still needs checking. A test should confirm that a Windows family such as Arial resolves to a metric-compatible font when one is installed.